Each closed vocabulary in the diagnose knowledge-base header is spelled out in several disconnected places. That covers layers, categories, root classes and signal kinds. The enum is one copy. Each word and label sits in its own switch statement. Signal-kind tags and variant names sit in parallel arrays sized by a hand-kept count. The JSON Schema generator keeps yet another list of tags, parameters and descriptions. Adding or renaming a member means editing every copy by hand, and nothing catches a copy that is missed or put out of order. I want one definition per vocabulary that names, labels, the schema and the docs all read from, and that the build rejects when it is incomplete.

Right now layer_name, layer_label, category_name and root_class_name are each a switch over the enum with a trailing empty-string fallback. The compiler may warn about an unhandled case, but only as a warning. Signal kinds are worse off. kSignalKindCount is hard-coded, and the tag names and variant names live in two parallel arrays in the .cpp. The parameter list each kind takes appears in the header only as trailing comments on the enum. The schema generator keeps its own Variant table, which repeats tags, fields and descriptions. So the same fact is written in at least three places, and the count is a literal that has to be bumped by hand.

For each enum I will write a row table pairing the value with its word, plus the label for layers. I will add a Count sentinel at the end of each enum and static_assert that the table covers every member in order, using a small closed_set helper. The name functions then become lookups into that table. layer_label looks up the row and returns its label, or an empty view if no row is found, so the old fallback behaviour stays. I considered keeping the switches and only adding the assertions. But a switch cannot be iterated, and the schema's enumeration wants to walk the words. With a table, the schema can take the row array directly instead of a hand-typed initializer list.

Signal kinds need more than a word. They also carry the variant name, the parameters the kind takes and a schema description. I will turn the parameter comments into a bitmask enum, SignalParams, with one bit per codes, name, pattern, value and is, and kNoParams for kinds that take none. The table itself stays in knowledge_base.cpp, which holds the long descriptions. The header exposes it through signal_kinds() returning a span, and the static check lives next to the table in the .cpp. kSignalKindCount goes away in favour of SignalKind::Count, so any other use of the old constant probably needs updating. The per-member comments on SignalKind come out because the table now holds that information.

Adding Count to each enum carries a risk. Any remaining switch over these enums, elsewhere in the project, will now see a member it does not handle. Code that iterates up to Count has to treat it as a bound, never as a real value. The word lookups should never be handed Count, so I still need to check that no place parses a word into Count. Table order matters too. If covers checks position, a row out of order fails the build. That is the behaviour I want, because signal_kinds() promises member order.

The schema generator's enumeration becomes a template over row arrays, and signal_schema should be built from signal_kinds(). It uses each row's word, its param bits mapped back to field names, and its description. That lets the separate Variant table go away. The text of the descriptions stays the same as in the schema's old table, so the generated schema should not change.

A test should list every kind in member order with its expected tag, variant and parameter names, and assert that the count matches SignalKind::Count. For each kind it should build a signal with exactly those parameters, serialise it and check that the JSON keys are type, then the parameters, then required, weight and negate. Finally it should parse the result back through KnowledgeBase::parse and confirm the same signal comes out. That pins the table, the serialiser and the reader to each other.